The help-options test breaks as soon as a write option's name is 18 characters or longer. For such names the padding it expects is not a sensible count of spaces. Long names must still be listed and checked. Short names should keep their column alignment, and a long name should be followed by a single space before its range and default.

The test builds the expected help line for each entry of `kivo::UserWriteOptions()` as two spaces, the name, then `18 - o.name.size()` spaces, then the range and "; default" text. `o.name.size()` is unsigned, so a name of 19 or more characters wraps that subtraction to a huge count instead of going negative. Constructing the string then fails, or at best can never match the output. A longer option name is probably being introduced, so the expectation needs to handle it.

My plan is a conditional pad. Names shorter than 17 pad out to column 18 as before, and anything longer gets exactly one space. A 17-character name already got one space under the old formula, so nothing changes at that boundary. Capping with something like max(1, 18 - size) would still need care with the unsigned arithmetic, so an explicit comparison is clearer. The help printer must follow the same rule, and that still needs a look. The test should keep checking each full line, range, default and meaning, so a long name cannot slip through with the wrong spacing.